The content pack generator only fills the program home with the database, plus whatever else it already does. It does not produce the system and language media: the letter glyphs, menu pictures, screens and word pictures. A generated home therefore lacks the pictures the program shows, and there is no easy way to review what the pack looks like. The generator should also draw these pictures into the media library. It should redraw only what changed, and it should stop with a clear message when a step fails. An optional `--contact-sheet <dir>` should compose pictures of the pack so people can look at them.

Today main parses `--source` and `--out`, loads the ContentSource, and builds the database under data/bd. It guards the database build with a Stamp and writes the stamp once the build succeeds. Then it returns 0. Nothing writes into media/, so the pictures the window tests and the program expect under media/system/ and media/languages/<language>/ are not produced by this tool. Word pictures can also now come from our own drawings ("draw:name" in wordlist.tsv), not only from emoji code points. So the generator has to be the one that draws them.

I'll derive systemDir and languageDir from outDir and source.languageName. Then I run four drawing steps: letters, menus, screens, words. Each one lives in its own unit and reports failure through a QString*. I put them in a small array of name/function pairs and loop over it, instead of writing four copies of the if/err/return block. That way the error message names the failing step and the order is fixed in one place. Each step is meant to draw only the pictures whose sources changed, so rerunning stays cheap. That incremental logic is probably stamp-based inside the steps, and I still need to check it. Screens need both directories. Words need the loaded source, because entries carry either an emoji or a drawing name.

The contact sheet is opt-in via a new option taking a directory. It runs after all the media exist, and a failure there also returns 1 with its own prefix. Tests should pin down a few things: that a failing step stops the run with a nonzero exit and a message that names it, and that a second run with unchanged sources redraws nothing. I also need to check that the story and window fixtures find the pages (Cuentos/leerN_M.png) and word pictures under the language path this tool fills.